The watch list has several small rough edges. When I edit a watch to show the same values in another format, the row is marked red as changed, even though the program's values have not changed. When a row cannot be read, the reason is squeezed into the first value column and gets cut off. A long expression in a narrow first column cannot be read in full either. Hover texts should also show the signed value when it is negative. Each of these makes the watch list harder to trust or to read.

Right now EditWatch replaces the entry and calls Refresh. The entry keeps its id, so the snapshot taken under the old expression or format is still in snapshot_. SetValues compares the new texts against that snapshot and marks the differences red. A new format turns "1 3 3" into "0001 0003 0003", and every element looks changed. Erasing the snapshot for entry.id before the row is stored means only later program changes get marked. I prefer that to comparing raw numbers, because the snapshot holds displayed texts.

When a row cannot be read, SetValues gets a non-empty tip. I want the value cells to span from kFirstValueColumn to the last column so the reason can be read whole, and a span of 1 otherwise. I set the span only when columnSpan differs, so repeated refreshes do not keep resetting it. A row that becomes readable again has to drop back to a span of 1. SetBuildRows loads another program and clears the contents, but spans outlive clearContents, so it also needs clearSpans. For expression rows, a tooltip on column 0 carries the full expression. The hover-text signed suffix lives in the expression code. The session test should re-enter ARR in another format and check that the row shows the new texts with nothing red.